Applying a patch currently inflates the whole compressed image into memory before the new file is written, so memory use grows with the patch size. Well-formed patches should instead be applied as their image inflates. The result codes, error values and stream validity rules must stay exactly as they are today.

Right now ApplyPatch calls ReadPatchContainer, which reads U, K and the K compressed bytes and then inflates everything into a PatchImage. Only after that does it parse the header and run the tuples. I want to split the container read so that ApplyPatch keeps the packed bytes and first tries a streamed apply. That path inflates as it writes, and it returns kNotStreamed when it cannot take the patch, for example a malformed one or one whose file cannot be opened. In that case I fall back to InflatePatchImage and the existing whole-image path, which already reports every error case. I free the packed buffer once the image is inflated. I am not reimplementing all error reporting in the streaming code. The fallback keeps that reporting in one place.

The streamed path still has to enforce the whole-stream rules. An image shorter than U fails. So does one longer than the one-shot inflate's room of U + 1000, then 2 x U. So does corruption after the bytes the tuples use. Each of these is kPatchFileError with the error value untouched. The tests should pin down those cases, along with padded and slightly under-declared images that still succeed. One behaviour does change: an add-only write to /dev/full now reports kApplyAddFailed, not kApplyCopyFailed, so that existing expectation has to be updated.